When the parser repairs a body that has an exception part but no "begin", such as "task body T is exception when others => null; end T;", the anonymous statements region comes out with an end that lies before its start. Its extent should never end before it begins. Then region-based lookups and anything else that walks extents see a consistent, non-negative range for it.

Today AdaParseContext::Exception closes the open statements region at the exception keyword's position minus one. That is right when a real "begin" comes earlier. In the repaired case, though, error recovery appears to insert a "BEGiN" and the "EXCEPTION" at one position. The statements region then starts at the inserted "BEGiN", and closing it one character before the keyword puts its end before its start. I clamp the end so it is no earlier than the region symbol's End(): the extent then ends with the "BEGiN". I don't skip closing or special-case the repair path, because the max covers both cases with one expression and leaves the normal case unchanged. This needs <algorithm> for std::max.

The test should parse both a well-formed package body with begin/exception and the repaired task body. It takes the body's last member, checks that it is the statements region (ident starting with '~'), and pins EndEnd to an exact value. It also checks EndEnd ≥ End and the expected error count: 0 for the normal case and 1 for the repaired one.